When a linked site's keyer adapter is pulled and plugged back in, the station finds the keyer again. It loads the operator's own settings block, lets the link role adjust it, and retells the home station the keyer's version. Whatever the home station had last told the lost keyer to take, both its settings block and its speed, is not given to the returning keyer. So the keyer comes back keying differently from what home asked for until home happens to send again. A keyer that returns during a link should key as the other station last told it to.

Today AttachKeyerAgainIfDue stops the retry, logs that the keyer is back, and, if linked, calls ApplyKeyerSettings and then RetellKeyerVersion. The attach itself loads the operator's block, and the role adjustment sits on top of that. Nothing remembers what the other station sent over the link. A settings packet or a PKT_SPEED that home sent while the old keyer was attached is lost along with that keyer. The site keeps its own settings, not home's, and the two ends drift apart with neither operator doing anything.

I'll keep the last block and the last speed that came over the link in two optionals on Station, link_keyer_block_ and link_keyer_speed_. They sit next to shown_remote_version_ and told_mismatch_on_link_, which already follow the rule that each new link starts afresh, so they need clearing at the same point. The handlers for the incoming keyer-settings packet and PKT_SPEED probably need to store into them where they pass the values to the keyer; I still need to check where those handlers live. On reattach, after ApplyKeyerSettings, I load the stored block if there is one and then set the stored speed if there is one. The order matters. The block carries its own wpm, so the speed has to come after it, or a block older than the last speed change would undo that change. An unlinked station never reaches this path, so it keeps just the operator's block. If home sent only one of the two, only that one is replayed.

I could instead ask the home station to resend its settings on reconnect. That adds a protocol round trip and depends on home answering. Replaying locally only uses information the site already received, and it works even if home is idle.

The existing KeyerComesBackTest, parameterised on linked and unlinked, can be extended to cover this. In the linked case, before the unplug, the peer sends a settings packet built with BuildKeyerSettingsPacket from the station's block with sidetone flipped, then PKT_SPEED 31. The test waits until the simulator has received kSetSpeed 31. After the keyer comes back and the version is retold, the test checks that the simulator's received bytes contain kLoadSettings followed by the raw block. In that expected block wpm is 31, because loading the block on the keyer probably also reflects the speed change. The bytes must also still contain kSetSpeed 31. It searches the whole received stream with std::search rather than matching exact framing, so the other setup bytes don't make it brittle. That needs includes for algorithm, keyer_wire.h and keyer_settings_packet.h, and the class comment gains the new expectation.